The fuzz harness checks that bookmark counts and chapter lists agree, but it never checks that each marked bookmark knows the page it was found on. It should fail when the placed marked bookmarks, read in order, disagree with the recorded bookmark pages. Otherwise the two records can drift apart without anyone noticing.

Today the fuzz target checks that BookmarkCount matches BookmarkPages.size() unless the book carries an error, and that ChapterTitles and ChapterPages have the same length. The layout code now sets marked.page on a Book::MarkedBookmark in the same callback that pushes onto book.BookmarkPages. Chinese layout does this for every marker. Western layout does it only when the saved code names a character. So the invariant is this: walk MarkedBookmarks in order, collect every nonzero page, and the result should equal BookmarkPages exactly, order included.

I treat a page of 0 as "never placed". That probably assumes placed pages are never 0. It also covers a single spread, where nothing is recorded, and any marker left without its bookmark. I compare whole vectors, not counts, so order mismatches show up too. I keep this check outside the EngineError::None branch, since both sides are filled in together even when an error occurs. I include vector for the comparison.